Two separate copies of the "is this byte the first byte of one of the four 18-byte blocks" check exist, one per screen source file, and they are written differently. If the layout ever changes, they can quietly disagree about which byte starts a block, and the detailed-timing and descriptor editors would then enable, decode or reset different things. I want one shared definition that both editors use. Also, converting a block that turns out to be a descriptor currently runs the recompute step a second time after the descriptor decode. That extra pass should go, and the checksum must still come out right.

Today this file has a private isBlockStart that accepts a byte when kBlocks.contains it and its distance from kBlocks.first is a multiple of kBlockSize. The descriptor source has its own isBlockStart, which loops over blockStart(block) for every block below kBlockCount. The two agree only if the kBlocks range covers exactly kBlockCount blocks of kBlockSize bytes, and I still need to confirm that in the layout header. If the range were wider, the modulo version would accept a start past the last block. I'll move a single constexpr isBlockStart into the layout namespace, next to blockStart and blockRange, and use the modulo form because it needs no loop. ConvertDetailedTiming, detailedTimingEditable, DT_Click, Hints_DblClick, ConvertDetailedTiminga and descriptorEditable all switch to layout::isBlockStart, and both anonymous-namespace copies go away.

The second issue is in ConvertDetailedTiming. When the selected block is a descriptor, or startsAsDescriptor says it is one, the function calls ConvertDetailedTiminga and then recompute(). ConvertDetailedTiminga already calls recompute() itself on its early-return path. My understanding is that its normal path also leaves the checksum current, so the trailing recompute is a wasted second pass. I'll return the result of ConvertDetailedTiminga directly and add a short comment so nobody adds the recompute back. I still need to read the end of ConvertDetailedTiminga, including how it handles an outer DecodeInProgress, to make sure every exit really updates the checksum.

Because the function is constexpr, the layout check can be pinned down with static_asserts or a small test. It should be true at blockStart(k) for each block, false at blockStart(k)+1, false one byte before kBlocks.first, and false just past the last block. A screen-level test should convert a descriptor block and check that the checksum byte is correct afterwards, so dropping the extra recompute cannot hide a stale checksum.